The logger readout tests cover only the plain cases: a first run, a ring that wraps, and a link that drops mid-run. The harder paths are not pinned down, and any later rework could change them without a test failing. These paths are: how the start is chosen from the last stored position booked in MinMaxTm (unchanged, moved on, clock change, overwritten); a check read that fails or a link that is gone; a raw table that cannot take the rows; and a read limit or cancel. I want each of these fixed by a test, so the readout can be reworked safely.

Today the readout test file holds three scenarios. Its helper alias `Slots` names the lists of requested logger positions. That name fits poorly, because everything in the readout, from `HS_PosLastRead` to the log lines "Pos gelesen" and "Fehler Pos", speaks of positions. Before I add several tests that compare request lists, I rename the alias to `Positions`. `Range`, `operator+` and the existing expectations follow, and I drop a stray blank line while I am there.

The biggest gap is the choice of start. MinMaxTm holds a last stored position and its time, and the readout checks that position before it goes on. I add a small `BookLastStored` helper that calls `ADO_SetMaxTmUndSpPlatzInTabelleMinMaxTm` for T12. In a 40-position logger with 30 records, position 20 holds record 19. One table-driven test covers three cases. When the booked time matches, the log says "Pos gelesen 20 Tm = ". When it is a quarter hour off, the log says "Fehler Pos 20 Tm = ". When it is an hour off, the log carries the summer/winter time message and position 21 is read twice to confirm. In every case the last ten requests are 21 to 30, the rows are records 20 to 29, and MinMaxTm ends at record 29, position 30. `Head` and `Tail` let me check both ends of the request list without spelling out the middle.

The overwritten case needs its own test. With 36 records and position 30 booked at record 19's time, the check read does not match. I expect reading to restart at 1, and every record up to 19 to be refused with "kleiner als LastRead". On the 16th refusal, the search by date finds position 20 and reading goes on at 21. I pin the count of 16 refusals, the request prefix of 30 followed by 1 to 16, and the tail of 21 to 36. This is the behaviour most likely to drift unnoticed.

Failures come next. The first one is a check read with a bad checksum. The log should show "Fehler lesen Pos 12rc = " and the search line for 13:45, and the rows should still be records 0 to 19 with no gap. The second one is a link that always drops once the slave information is in. Here the run should return -1 after at most two requests, with rows and MinMaxTm untouched. I keep the bound loose at two requests, because the test cares that the memory is not read, not about the exact number.

For writing, `Store` treats rc -3 as fatal. So I replace T12 with a table that lacks a value column, and also drop it entirely. In both cases I expect one request, zero stored, "Keine Daten gespeichert ", `HS_PosLastRead` left at 0, no MinMaxTm row, and an empty PeakLastReadPosASCII. The point is that nothing gets booked when nothing was written.

Last, the read limit and cancel. With a limit of 5 there are six reads and "Maximale Anzahl Daten gelesen ". `AbbruchAlle` set to "AbbrechenAlle" or "Abbrechen" gives a single read and "Daten holen abgebrochen ". I must clear `AbbruchAlle` after each case, or it leaks into the next one. A second run then has to store exactly 12 minus what the first stored, which proves that what was read got booked. Alongside the tests, I only rewrap a few lines in the readout and the test basis. None of that touches behaviour.